Three places that create a locked file under a fresh name (the set record, the foreign write note, and the job lock) each repeat the same retry loop. That loop retries on a taken name, checks whether the step is allowed and gives up after 100 tries. The copies can drift apart. The wanted outcome is one shared behaviour that all three use, with the same retry, refusal and error results they have now.

Today each caller loops up to 100 times. On each try it builds a name, asks FileStepAllowed with its step kind ("record" or "lock"), and calls CreateLockedFile. It moves on to the next name only when errno is EEXIST or EAGAIN and stops on any other failure. Only HoldJob sets errno to EEXIST once every try is used up. The record and note loops just end with fd_ still negative. The loops differ only in how they make the next name and in the step string. So I'll put a helper beside CreateLockedFile in this header. It takes the step kind and a std::function that yields the next path, and it reports the chosen name through an out parameter. A callback fits here because the callers keep side state while naming: number_ in the set record, and the job chosen in HoldJob.

Some edge cases need care. HoldJob uses its reserved job only on the first try, which the callback can handle by consuming the optional. A refusal must return -1 right away, the same as the old early return. The helper will set errno to EEXIST after 100 failed tries for every caller, not only HoldJob, which is a small change for the other two. Tests should check that a taken name leads to the next candidate, that a refusal stops at once with EIO, and that running out of tries gives EEXIST.